Parsing a version manifest creates a store directory on disk for every package it lists, even when nothing is ever downloaded. Reading a manifest should have no effect on disk: it should only work out where each package would be stored, leaving disk changes to the actual download.

Today a successful parseManifest leaves a directory such as packages/core under the data directory, and the manifest test asserts exactly that with isDir. So reading a manifest, which should be a pure read, leaves empty directories behind for packages the user may never fetch. I want parsing to compute and keep each package's path, so that packageFilePath still returns the data directory plus "/packages/data/data-7.7z", but to create nothing. The directory should be made at the point of the first download instead, right before the package file is opened for writing.

That moves a responsibility, so the download code has to create the package's directory itself. Otherwise the first download into a fresh data directory would fail to open its file. I still need to check where the partial file is opened and add the directory creation there. The test should pin down two things. After parsing, not even the packages parent directory exists. The computed paths are unchanged. I also rename the test from "store directories" to "store paths", since directories are no longer what it promises.